The printer property pages (status, operator panel, statistics, resource management) and the panel helper functions in the wf namespace, such as panelLines, controlRect, the Quick Setup helpers, mainProgramString and endQuickSetup, cannot be used from outside the printer GUI library now that it is built as a shared library. Code in other modules, such as printer-family libraries that derive their own pages and any tests, needs to link against these classes and functions. They should be visible across the library boundary, and their behaviour and layout should stay exactly as they are.

This header declares four page classes derived from CWFPropertyPage: CPrtOStatus, CPrtOOpPanel, CPrtOStatistics and CPrtOResourceMgmt. It also declares a handful of free functions and the PanelBlock struct in namespace wf. None of them carries any visibility annotation. That works when everything is linked into one image. Once the printer GUI code becomes its own shared library, though, a consumer that constructs one of these pages, derives from it, or calls wf::panelLines or wf::sendQuickSetup finds nothing to bind against. The comment on CPrtOResourceMgmt says plainly that the family managing storage derives the working page, so at least that class has to be reachable from another module.

The project is moving this way across its libraries. The framework's CWnd, CCmdTarget and DDX functions get the framework's export macro, the alert functions get the common one, and CWFPropertyPage and the picture-plan types in prtgui get the prtgui macro from prtgui/prtgui_export.h. I follow the same pattern here: I include that header and put the macro on each class and on each wf function declaration. Exporting through a module-definition file or by turning on default visibility for everything are other options. But the rest of the codebase annotates at the declaration, and mixing schemes would make it harder to see what a library promises.

I annotate whole classes rather than picking out single members. The pages have virtual functions and, for CPrtOOpPanel, DECLARE_DYNCREATE runtime-class data. A derived class in another module needs the vtable, type information and the static class record as well as the constructors. A class-level export covers all of that. It also depends on the base being exported too, which CWFPropertyPage now is, and on CWnd further up being exported from the framework.

Now the edge cases. PanelBlock has a static_assert that it is 16 bytes, and it is described as what the panel workers receive. An export attribute on the struct does not change its layout, so the assertion should still hold, and I leave it as it is. kQuickSetupMismatch is a constexpr constant, so it needs no export; every user gets the value at compile time. The forward declaration of CWFPrinterIcon stays unannotated here, because its real declaration belongs to whichever header defines it, and that needs a look of its own if it is not already exported. Functions taking std::function or returning std::optional and std::vector cross the boundary with standard-library types in their signatures. That is acceptable only because all modules are built with the same toolchain and runtime, which I assume the rest of the project already relies on.

Adding the macro makes several declarations exceed the line width. So I rewrap chooseQuickSetupFile and sendQuickSetup and align their continuation parameters. Nothing else in the signatures changes, so existing callers compile unchanged.

For tests, the most useful check is a target outside the printer GUI library that links against it. It should call wf::panelLines and wf::controlRect, construct each of the four pages, and create CPrtOOpPanel through its dynamic-creation record. If any symbol is still hidden, the link fails, which is exactly what I want the test to catch. The existing size assertion on PanelBlock stays in place as a guard that the export did not disturb the layout.